When a process of the browser engine is stopped by a signal (SIGSTOP, SIGTSTP), a wait on the engine can go on forever. On a loaded machine, its other threads are held back, and the idle check counts that as work. The wait should give up when part of the engine stays stopped, even while the rest keeps busy.

Today the work watch samples each thread of the tree for processor time and for being held back. `idleFor(ms)` says the tree is idle only if no thread was held back at any look in the span. A stopped process does nothing, but on a busy machine its sibling threads wait runnable and count as held back. The tree never looks idle, and a wait on something the stopped process owes never ends. The fix is to record per thread whether it is stopped, and to keep a per-sample flag when any thread of the tree is. A new `stoppedFor(ms)` asks whether a stopped thread was found at every look over the last `ms`. I don't fold this into `idleFor`: a partly stopped tree may really be busy, and callers such as `EngineWait` should OR the two tests explicitly.

The reading of thread state has to map the stopped states, probably 'T' in the proc stat file, to the new field. Edge cases: a single look isn't enough, so it has to hold for the whole span. Tests should pin down a few cases. A lone stopped child is found. A spinning parent over a stopped child is found stopped and is not idle. Sleeping and spinning trees are never reported stopped.